The boss-one bullet in the era-03 arena draws from a hard-coded rectangle inside the sprite code. The sheet registry that lists the arena's figure rectangles therefore never includes it. The bullet's cell should live with the other arena sheet cells so it is declared in one place and registered alongside them.

At present SetEra03ArenaBulletSprite passes a literal ArenaRect of 436, 633, 449, 648 to SetPendingSpriteSource. The other arena figures, such as the boss-one cells built through CellsOf, come from the sheet tables and appear in kRectSources, but the bullet does not. Anything that walks those sources, probably to check or audit rectangles per picture, misses it. I'm moving the rectangle into arena_sheets.h as kBoss1BulletCell, including that header here, and passing the named constant instead. The sheet file wraps the same cell in a one-element PictureRect array so it can be registered as a picture-192 Effect entry next to kArenaBoss1Cells. That grows kRectSources from 58 to 59.

The constant has to keep exactly the old coordinates. The pivot of 2 and 5 and the other sprite fields stay as they are. A test should confirm the bullet source rectangle is unchanged and that the registry lists it under 192.